The recording check calls a file damaged when a track's sample flags have any bit set above the twelve sample groups (0x001 to 0x800). This happens for multi-track files and for single-track files other than the oldest kind. Those extra bits mean nothing: the samples are laid out by the group bits alone. So a recording whose samples are intact gets refused over a field the reader would not use anyway. The check should accept such files and size each track's samples from its groups, while still reporting real damage where it lies.

Today both validators pass the flags through `FlagsSane`, which requires that no bit outside `FlagAllGroups` is set. `ValidateMultiTrack` reports damage at the track header's offset plus 4 with "sample flags of track N naming only groups 0x001 to 0x800". `ValidateSingleTrack` reports it at `FileVersionSize + 8`, except for `FileVersionNoFlags` files, where the field is replaced by `NoFlagsFileSampleFlags`. Only after that gate do `SamplesFit` and `RecordSize` measure the samples. So the check is stricter than the data needs. The stray bits carry no layout, and failing on them turns a readable recording into an error.

I am dropping the gate and `FlagsSane` with it, not masking the flags at each call site. I still need to confirm that `RecordSize` and `ComputeLayout` size records from the group bits only, so that the length check agrees with how the tracks will actually be laid out when loaded. If either one counted other bits, a file would pass the check and then be misread. The single-track path becomes a single choice: `NoFlagsFileSampleFlags` for the oldest version, the header's flags otherwise. The other checks stay as they are. A zero sample count is still refused, and `SamplesFit` still names the track and offset when the samples overrun the file.

In the tests, the case that wrote 0x2001 into the second track's flags and expected "flags of track 2" has to go, and so does the single-track test built around sane flags. The replacements should build single-track files whose header holds flags with a high bit set and whose records are packed with the group bits only. They should check that these files pass, and that a short file is still caught at the right offset. A multi-track case with a high flag bit should pass as well.